When the console progress view runs on a terminal, it sets the terminal's window title while working. At the end it blanks the title instead of putting the user's previous title back. The user's own title should return when progress ends, so running the tool does not leave the terminal with an empty title.

Right now ConsoleProgressView writes the OSC 0 escape sequence itself, and only when terminal_ is set. SetTitle sends the new title, and End sends the same sequence with an empty string. That empty string is the problem: it clears whatever title the user had rather than restoring it. The console job window has the same hand-written sequence and needs the same fix. I'll give both views a platform::TerminalTitle member built from out_ and terminal_. SetTitle calls Set, and End calls Restore, so the views no longer format escape codes themselves and a single piece of code decides how the previous title is saved and brought back.

Because the member takes terminal_, it should write nothing when the output is not a terminal. The plain-output path should then stay free of control sequences, as the header comment promises. End keeps its order: the newline after a drawn line comes first, then the title is restored, then the flush. A test should check two things. On a terminal, End must not leave an empty-title sequence and should restore the title. On a non-terminal stream, no escape bytes should appear at all. The header comment also needs updating to say the user's own title comes back at the end.